When the game cannot start, for example because the script archive is missing, the message box shows a long English sentence under the Japanese one. That line runs past the edges of the game area and gets cut off, so players cannot read why the start failed. Long lines should wrap inside the box: at blanks where possible, by character otherwise, and never through a two-byte Shift-JIS character.

Today SplitMessageLines breaks a message only at the escape and at line feeds, counting by character. Nothing fits a single line to a width, so a long line such as the English one for a missing script archive is laid out at full length. I want a per-line wrap step that takes the line, a pixel width and a measuring function. Passing the measure in, instead of calling the real font, lets the unit test use a fixed ten pixels per character. The cut positions then depend only on the wrapping rules, not on glyph metrics. The box layout (LayOutMessageBox, probably) then needs to wrap each split line to the box's inner width, and I still have to check that.

The rules the test should pin down: a line that fits comes back unchanged. Otherwise I cut at the last blank that still fits, or at a blank just after the fit ("abc def" at width 30 gives "abc" and "def"), and the blank is dropped. A word longer than the box is cut by character. Japanese has no blanks, so it goes by character too. Stepping must follow Shift-JIS lead bytes, because "ソ" is 83 5C and its trail byte is a backslash, which is never a cut point. If the width is narrower than one character, I still emit one character per piece so the loop always advances. An empty line stays as one empty piece so blank lines keep their place.